The black-box tests of cockpix-cli are heavier than they need to be. The check test runs the tool once for every check case, even though the core tests already hold each case's findings. It also works out the expected exit status from the same expected text it compares against. On top of that, nearly every command's test file repeats its own wrong-argument (status 64) and --help checks. I want each command's black-box test to cover only what that command does, with each exit status stated outright. Command-line handling should be tested once, not scattered across files.

Today PrintsEachCaseAsExpectedWithItsExitStatus walks cockpix::test::checkCases() and runs "check" on every case directory. It compares stdout with expected.txt and then derives the status from that same text: 0 if it is empty, 2 if it contains "[unreadable]", 1 otherwise. So the status is never stated on its own. A wrong expected.txt would shift both assertions together. And since every case runs through the whole binary, the test costs a process per case for findings the core tests already cover.

I'll replace the loop with a small table of four named cases under checkCasesDir(), one for each kind of outcome. "clean" has nothing found and status 0. "key_twice" has warnings only and "module_twice" has an error, both status 1. "unreadable" cannot be read and gives status 2. That pins down the rule the test is really about: the exit status follows the worst finding, with warnings and errors both giving 1. I'd rather name the cases than keep the loop with a hand-written status map, because a map over every case would still run them all. I need to confirm that checkCasesDir() exists in the test helpers next to checkCases(), and that these four directory names exist with their expected.txt files. A SCOPED_TRACE on the name keeps failures readable.

The rest of the file keeps its behaviour tests and drops the usage checks. The missing-file test becomes AMissingFileIsUnreadable. It still expects status 2 and the exact "[unreadable]" line for nowhere/panel.cfg, but it no longer checks status 64 for no argument, two arguments or "--fast", or "Exit status" in --help. The backups test loses its bare "backups" → 64 line. The restore test loses the loop over "0", "x", "-1" and "1x", but keeps the missing-backup case with status 1 and its message.

The same trimming runs through the sibling files. Dump loses HelpAndUsageErrors, along with the "command handling" wording in its header. Resave loses HelpAndWrongArguments, and palette loses its usage table. The gauges file drops the --version test and most of its 64 cases, though render still keeps one refused extension there. These checks shouldn't just vanish. Argument parsing, unknown commands, --help and --version probably need one dedicated home, and I'll check that one exists or add it, so that nothing silently loses coverage.

What the remaining tests must still pin down is exact stdout, empty stderr and the explicit status for each of the four check cases. They must also keep the unreadable message for a missing panel, the backup listing and restore behaviour, and the fact that a refused render writes nothing.